Each conversion test file and the conversion benchmark carry their own hand-written fake of the conversion host. The copies have drifted apart: they record different things and give the same data different names, and a new host callback means editing all of them. The test-support helpers also sit in a namespace called `testing`, which hides GoogleTest's own `testing` inside our namespace. Every gtest matcher therefore has to be written `::testing::…`, and it is easy to pick the wrong one. Tests should share one recording host and one set of pixel helpers, with no name clash, and behave as before.

Right now this test file defines `TestHost` directly on `IConversionHost`. It keeps the chosen `Files`, a `Volume` for `PagesPerVolume`, and an `OnPage` callback that can change `Volume` mid-run. It also records `Written` paths and `WrittenFrames`, counts `Events` and `Previews`, and sets `Shown` and `Completed`. Its `FileWritten` adds one check that matters: the reported byte count must equal the size of the file on disk. The other conversion test has a near copy called `Host`, with `Frames` instead of `WrittenFrames` and a single `Failure` string filled by `BookFailed`. The benchmark has `BenchHost`, which turns off previews through `WantsPreviews`, stores `Pages`, and sets a `Failed` flag.

I'll move all of this into one `testsupport::RecordingHost` in the test support tree. It needs the union of what the three copies record: `Files`, `Volume`, `OnPage`, `Written`, `WrittenFrames`, `Previews`, `Events`, `Shown`, `Completed`, the last `Pages` count, a `WantPreviews` switch, and a list of `Failures`, each with a `Message`. A list works better than one string because a run can fail more than one book. The determinism test only wanted the last failure, and `Failures.back().Message` gives it exactly that, as the old overwritten string did.

The byte-size check stays in this file, in a thin `TestHost` that overrides `FileWritten`, calls `RecordingHost::FileWritten` first, and then runs the `EXPECT_EQ`. I don't want that assertion in the shared host. The benchmark runs the conversion in a forked child, and a gtest expectation makes no sense there. The determinism test already compares the files' bytes itself. So the shared host's `FileWritten` has to stay overridable, and the subclass must call the base so `Written` and `WrittenFrames` still fill.

The namespace problem is probably that the support code lives in `leafloom::testing`. Inside `leafloom`, an unqualified `testing` finds that namespace before the global one, which is why these files write `::testing::StrEq` and the like. Renaming the support namespace to `testsupport` lets plain `testing::ElementsAre`, `testing::StartsWith` and `testing::Values` resolve to gtest again. All uses of `TempDir`, `ReadFileBytes`, `DecodeFileWithGiflib`, `DecodeWithGiflib` and `DecodedGif` then need the new prefix. The frame-import test's local `Rgb`, `PutPixel` and `Row24` move into a shared raster helpers header in the same namespace. That creates a clash between the packed-colour function `Rgb` and the decoder's `Rgb` struct, so the struct becomes `RgbTriple`, and every comparison against `gif.ColorAt` has to use it. This file's `<functional>` include can go once `OnPage` moves out.

I still need to check every other file that includes `GifDecode.h` or `TempDir.h`, or that subclasses the host, because any leftover `testing::TempDir` will now fail to compile. I also need to check that `WantPreviews` defaults to true, so the tests' `Previews` counts don't change, and that `ProcessPendingEvents` still bumps `Events` for the tests that read it.

Nothing here should change behaviour, so the suites themselves are the check. They should still pass as written, and the size assertion should still fire on every written file. One worthwhile extra check: `OutputThatCannotBeCreated` still matches the `EFCreateError` message prefix through the plain gtest `StartsWith`. The benchmark should still exit non-zero when any book is reported as failed.